The top-up, account-registration and About commands are still placeholders. Choosing "Пополнение баланса", registering an email address, or opening "О программе" only produces a not-built notice. This leaves users no way to top up their balance or link an email to their account from inside the program. The top-up flow already asks unregistered users whether to register and then hands off to these commands, so that flow currently ends at a stub. All three commands should open their real dialogs. Any web pages those dialogs open should go through the application, and their network work should respect application shutdown.

Right now `AppCommands::Payment`, `AppCommands::RegisterAccount` and `AppCommands::About` each call `NotBuilt` with a Russian label and do nothing more. `RunTopUpCommand` decides between `Payment` and the registration path by checking whether the account is set up. So the whole top-up path is wired up to the point where the user should see a window, and then stops. The account dialogs live in `dialogs/account_dialogs.h`: `DlgPayment`, `RegisterAccount` and `CAboutDlg`. Each one takes an environment object rather than the app itself. I need to build that environment here in the command layer.

I plan to add a file-local helper, `AccountEnv`, that fills an `AccountDialogEnv` from the app. It takes the settings tree from `Context()`, a `runWorker` lambda that forwards to `app.Workers().Start`, the WebView2 handle, and `Context().session` for the purchase notice. The worker pool is joined at exit and exit cancels the session, so work started by the dialogs cannot outlive the app. For opening links I add a small `AppUrlOpener` that implements `UrlOpener` and converts the Qt string with `Utf16ToUtf8` before calling `app_.OpenUrl`. I don't want the dialogs calling the desktop URL handler themselves. Keeping it behind the app limits them to web addresses and gives one place to change the behaviour.

The opener is a stack object handed to the environment by pointer. That is fine only because each command runs its dialog modally with `exec()` and the opener lives for the whole call. Any worker the dialog starts that might call the opener after the dialog closes still needs a look. The dialog class named `RegisterAccount` clashes with the member function of the same name, so I have to write `::RegisterAccount` inside that method. `Payment` and `RegisterAccount` now use their parent argument and fall back to `MainWindow()` when it is null. `About` has no parent argument, so it always uses the main window.

Alongside this, the old `IsAccountConfirmed` check in the query commands gives way to `IsAccountRegistered` from `core/account.h`. I expect the dialogs will need to know when a shop reply was cut short, so `ShopAnswer` also gets a `truncated` flag that `CallShopEndpoint` sets. Tests should check that each command opens its dialog rather than the notice, that links go through `OpenUrl` as UTF-8, and that dialog work goes through the app's workers.